The dispatcher page accepts any file through Open. A plain text file, an empty file, a header with some other enumeration, or random bytes loads without a word, and the chosen file becomes the page's file. A later Save can then overwrite a file that was never a dispatcher header. Entries that are not C identifiers, such as keywords, "HANDLE_A = 4", "on b" or markup, are taken as well, and the header the page writes from them does not compile. Such files should be refused with one warning that names the file and, where it applies, the line and the entry. The table, the parameter box and the page's file should stay exactly as they were.

Today loadHeaderFile resets tableRow and enumRow and clears the file name when reading the default. It then opens headerFile, closes the persistent editor and replaces the page's model with a fresh one that it fills. Nothing checks that anything dispatcher-like was found. The existing tests show the result. In malformedHeaders, "another enumeration" and "empty file" expect an empty table and no message box. In binaryAndHugeFiles, a file of random bytes loads successfully with no box. Entries are copied as they stand, so a keyword, an "= 4" initialiser or a name with a blank ends up in the table and in the written header.

I want to split the reading from the choice of file. Reading goes into a readHeader that takes a file name. It fills a model of its own, and the view is given that model only once the whole file has been accepted. The other approach the code suggests is to keep swapping the model first and then restore the old one on failure. That would still push a half-read table through the view, drop the selection, and make "as it was" something I rebuild rather than something I never touch. Silently skipping bad entries is no better: the user would get a header that differs from the file without being told. The error messages should use the file name passed in, not headerFile.

A name is accepted when it matches a C identifier pattern and is not a C keyword. The pattern alone lets "extern" or "int" through, so I need a keyword set covering C up to C23, including the underscore-prefixed forms. The check has to be on the whole word. "enumerate" and "_extern9" are valid names, so I add that case to malformedHeaders as something that loads. A subscriber of "NULL" stays allowed. An empty subscriber, as in "{on_a, }", is refused.

The message text matters because the tests compare it exactly. A file with no entries gets the title "No dispatcher entries" and "%1 holds no dispatcher entries." The bad-name case gets the title "Not a C identifier" and names the 1-based line, the file and the entry in quotes. Both end with "The table stays as it was." after a blank line. An entry longer than 40 characters is cut to 40 and followed by an ellipsis, so a 4 MiB line cannot flood the box. Markup such as "<b>on_a</b>" must show literally, so the box text probably needs to be plain text rather than rich text; I still need to check how the box is created.

The test, refusedHeaders, first saves a page with parameters on and an extra handle into a file for each data row, then opens the refused file. It checks for exactly one Warning box with the expected title and text. It checks that the same model object is still shown, the rows are unchanged, the checkbox is still checked, headerFile and the title still name the saved file, and that a later Save writes only the page's own file and leaves the refused bytes untouched. A second test covers a fresh page: refusing notes.txt leaves the title at "Dispatcher - Not saved" and the default table. Save then asks for a name, and with none it writes nothing.

binaryAndHugeFiles changes: random bytes now give false and one box, and the default table stays. There is also a fuzz target that feeds arbitrary headers, expects a refusal to be one box with the table unchanged, and expects an accepted table to contain only identifiers and to round-trip to the same bytes.